Several screens wait for the other computer through a path that sleeps on a hard-wired event-loop timer and ignores the app's injectable timer source. Others already use that source. Every wait should go through the configurable timers, so waits behave consistently and can be driven by fake timers in tests.

Today there are two overloads of waitForOtherComputer. The label-only one shows the waiting notice and then calls waitWithEvents, which spins a QEventLoop ended by a QTimer::singleShot. The other takes a TimerSource reference, creates a FlowTimer on it and runs its own event loop until the timer fires. Only HubScreen and ReportWindow pass the services' timers. Drill, record, criteria, end-of-drill and name-selection screens use the hard-wired path, so tests with ManualTimers can't control them. I'll fold both into one function that takes a TimerSource pointer. A null pointer falls back to a function-local static QtTimerSource, so the real event-loop behaviour stays available without a second code path.

Every screen now passes m_context.services.timers directly, with no dereference. The test switches to &timers. waitWithEvents then has no users, so I'll delete it along with the header declaration and the QTimer include. The lambda captures the pointer by value, so the timer source must outlive the returned function; the static default does. The existing test should still pin down that the wait runs on the given source: it returns only when the manual timer is fired, with window events running in between.